Today the only way to change the lens magnification is to step it one level at a time, which is slow when jumping between close pixel work and an overview. Single keys should jump straight to common magnifications, keeping the pointer visible. Another key should show the largest view that fits the whole canvas.

The plain key table binds single keys to World actions with a help string each, so the presets belong there. The digit keys 1 to 6 give x1, x2, x4, x8, x16 and x32, and 0 gives the whole-canvas view. The real work goes in a new World::ZoomPreset next to PanLens. For a fixed magnification I set lens->mag and call Fit, which already clamps to 1..MaxMag and stretches the view. Because of that clamp, x32 on a small screen quietly becomes the maximum, and the help text says so. After a zoom the view may no longer contain the pointer, so a Lens::KeepInView clamps x and y so that the pointer's pixel falls inside ViewW by ViewH.

For 0, a FittingMag takes the smaller of areaW/width and areaH/height, guards against zero sizes and clamps the result the same way. It then resets the origin to the corner before Fit. Tests should check that the pointer stays in view after each preset, that the cap holds at the largest magnification the screen allows, and that the origin is 0,0 with the fitting magnification for 0.